The editing screen in the main window does not respond to input. Keys, the mouse wheel and the pointer do nothing, so the user cannot scrub or step through the video. There is also no position bar under the video for seeing or setting where playback is. The editing screen needs that handling wired up for as long as editing lasts. The position bar should follow the window's layout. A media failure hit while handling input should leave editing and tell the user, the same way a failure in the playback tick does. Tests also need a way to give the window simulated media devices.

Today TForm1 builds the editing screen in ImageReadyGoClick: it loads a media factory, starts the playback loop and calls FormResize. EditingTick catches MediaError, leaves editing and tells the user the file name and the error text. LeaveEditing stops the loop, the strip and the save timer. Nothing owns the keyboard, wheel or pointer on the editing screen. The state already has fields for these: DragHeld, and now DragLastX, OverPositionBar and AltSeen. The strip code is also being moved onto shared enter and leave actions. What is missing is the piece that turns the window's events into those actions and shows a position bar.

I'll keep all of that in its own object, EditingInput, so the form doesn't grow further. It is made once in FormCreate from the state, the media, the form and EditingFace, and held in a unique_ptr. That pointer is declared last among the members because it reports to the state and the devices, so it must be destroyed before them. It gets Start after the loop starts in ImageReadyGoClick and Stop at the very top of LeaveEditing, so no input arrives while things are being torn down. FormResize places its ScrollBarPlayPost at l.positionBar. EditingTick calls ShowState after each tick. If the tick has just caught a MediaError it must return first, because editing has already been left by then.

The input object has its own error path, onMediaError. Its handler returns at once unless ReadyState is 2. That covers the case where the error comes after editing has already been left and the user was already told, so they are not told twice. Otherwise it leaves editing and tells the user the file name plus the text, matching EditingTick.

For tests, WindowOptions gains a mediaFactory hook. When it is set, ImageReadyGoClick uses it instead of LoadMediaFactory, and an empty one still means the real devices. A test should give simulated media and enter editing. It should then check that the position bar tracks resizes and that a media error raised from input leaves editing with exactly one message. It should also check that leaving editing stops input, so later events are ignored.